Reading a settings file that turns out to be a named pipe (FIFO) can block for ever while the open waits for a writer, which hangs the program. ReadFileBytes should refuse a pipe straight away, returning no bytes just as it does for a missing file or a folder.

ReadFileBytes already returns an empty result for a missing path and for a directory, and the existing test treats the directory case as a read error rather than an exception. A FIFO is different. Opening one for reading probably blocks until some other process opens it for writing. So if someone puts a pipe where a settings file should be, the whole read stalls instead of failing. The fix probably needs to avoid the blocking open, or to check that the path is a regular file before reading it. An open that does not block, followed by a file-type check, seems better than checking first and opening after, because the path could change between the two steps. I still need to look at how ReadFileBytes opens files today.

The test should make a pipe in the temporary directory with mkfifo, mode 0600, assert that this succeeded, and then expect ReadFileBytes to return nothing. If the fix is missing, the test hangs rather than failing, which still shows the problem. The test needs sys/stat.h and a guard so it is skipped on Windows, where mkfifo does not exist.